A cool bar keeps whatever height it is given. When bands are added, removed or wrap onto new rows, it clips them or leaves empty space. It should offer an AutoSize property, published and stored like its other properties and off by default. When it is on, a horizontal bar's height should follow its rows of bands.

Today TCoolBar has no way to size itself. When the band collection changes, TCoolBands::Update only calls LayoutBands and fires OnChange, so the bar's height stays fixed however many rows the bands take. I'll add an FAutoSize flag with AutoSize and SetAutoSize, and a private AdjustHeight. TCoolBands becomes a friend so Update can call AdjustHeight before LayoutBands. AdjustHeight takes the largest BandRect bottom, adds the top and bottom EdgeWidths, and sets only the height through SetBounds. Setting the property also adjusts at once.

AdjustHeight returns early when AutoSize is off, when the bar is Vertical, or while loading. The loading case matters because a form keeps the height it stores. The property needs registering with Default(false), and the published-order table needs AutoSize placed after Align. Tests should cover three things. With AutoSize on, the height should equal the lowest band bottom plus the edges after bands change. With it off, or when vertical, the height should not move. Loading a form should keep its stored height.